The morbidity report builders for the children's and youth forms (frxMladina, frxDeca, frxDeca1) each carry their own copy of the same layout machinery. That includes column and cell-spec structs, row-height and page-line tables, frame shorthands, the catalogue-to-layout consistency check, free-name counters and the code that places cells and walks pages. Any fix to one copy has to be repeated by hand in the others, and the copies are already drifting apart. The tests show the same duplication. These builders should share one layout vocabulary and one page walk, and the generated reports must not change.

In this builder, everything but checkFrxMladinaCatalogue lives in an anonymous namespace. There is a long list of using-declarations pulled from report and tabulation, plus local structs for Column, CellSpec, RowHeights and PageLines, the rows/subtotal helpers, and the kLTB/kRTB/kTB frame masks. There is also kToRowBottom, layoutRowCount, layoutBlockCount and allLines. The Builder constructor fills an m_rows pointer table and an m_heights table itself. build() sets up each page's name and margins field by field and loops over kPageContents, calling addRow or addSubtotalLine. gridCell, cellFrom and the split-piece and subtotal-caption code each set name, left, top, width and height with mm(). checkFrxMladinaCatalogue repeats the row-count, block-count and "subtotal follows the last row of its block" checks inline. frxDeca and frxDeca1 hold nearly identical copies of all this.

The need is duplication, not a bug. I plan to move this vocabulary into one shared layout header that all three builders include in place of fontspec.h, and to bring it in with a single using namespace layout. The things to move are the types, frame shorthands, kToRowBottom, the page walk, the row plan, free-name allocation, the placed/grid cell constructors, the page and title-band factories, and the page-fit check. The per-report data stays where it is: kGrid, kTitleBand, kRowHeights, kPageContents, split pieces and captions. The shared code takes that data as parameters. A common base Builder class is an option, but the builders differ a lot in heads, strips and split cells. Small free functions plus a RowPlan and a FreeNames object fit better and keep each builder readable.

One wrinkle is CellSpec. frxDeca and frxDeca1 already carry a frame field and allow a nullptr name for a generated name, but this file's version has neither. To share the struct, I have to add FrameNone to every kTitleBand entry here. That matches the FrameNone that cellFrom hardcoded, so the output does not change. The shared titleBand probably needs the free-name source for nullptr names, so titleBand stops being static and passes m_names. I also pass kInherited as the band font. I need to check that this matches the band default the old code left untouched. Piece heights of kToRowBottom still have to become height minus dy, and pieceHeight must keep exactly that rule.

For the row plan, the old code sized its tables from the largest row in kPageContents and ignored catalogue rows outside 1..rowCount. It defaulted heights to kDefaultRowHeight and applied kRowHeights entries in order, so a later entry overrides an earlier one. RowPlan must keep both behaviours, and row() must still return nullptr for rows the catalogue lacks. blockOf must keep returning nullptr outside 1..blocks.size(). subtotalCellName must produce "S" + code + column. FreeNames must start at kFirstFreeCellNumber, and its next() must hand out names in the same order, because the names are part of the output.

checkPageFit must keep this report's exact messages, with the report name passed in as "frxMladina". It must also keep checking row count, then block count, then subtotal placement, so existing failures read the same. The split-cell line check that follows stays here, switched to the shared joinedLines.

In the tests, the per-file catalogue loader, the Placed/placed lookup and toMm helpers move to a shared testing header. The strongest check is that the generated reports stay identical: the same cell names, positions, fonts, frames and memo text on every page, and the same title band. I also want the page-fit failure messages pinned with a truncated catalogue and with a block whose subtotal is misplaced.